Today the script runner starts a script whatever it contains. A badly written row, such as a command with too few arguments, a "wait" whose interval is not a number, or a misspelled word, is only logged as it is reached, or passed over in silence, and the run goes on. Operators want a script with such a row refused before anything is sent to the robot, with the row and the reason given. A run should also stop before a row that was edited into a bad one. They also want to start from a chosen row, to loop a script until Stop, and to run a single row on its own.

Right now runNextRow does all the parsing inline. A robot command with the wrong field count emits diagnostic("Script Error missing arguments…") and the run goes on. "wait;abc" waits 0 ms. "wait;500;", a bare "wait" and "WAIT" pass silently as ordinary steps. "end" stops the timer and emits completed, but row is still incremented afterwards. There is no validation before start, so a faulty script can push half its frames out before anyone notices.

I'll put the validation in a separate checkScriptRow function that checks rows against the command table, and use it in two places. First, startFrom checks every row before it arms the timer and emits rowRejected for the first failure. Second, runNextRow checks each row again just before running it, because the model is live and rows can be edited mid-run. In that case I stop first and then emit, so the "not running" promise in the signal holds. I'm replacing diagnostic with rowRejected(row, reason) rather than keeping both, because a refusal now always ends the run. start becomes startFrom(0). I'm pulling the execution into runRow, which returns -1 for "end", so that stepRow can share it for single-row execution. Completion goes through complete(), which restarts from row 0 only when looping and the timer is still active. That way an explicit stop is not overridden.

The tests need to pin down several things. The data rows now expect a rejection reason instead of a diagnostic, for example for "wait;abc", a trailing semicolon, or capitals. An empty line is still accepted. An edit mid-run must stop the run before the bad row. Looping must restart, and Stop must end it. Any UI code connected to diagnostic probably needs updating.